When a long-term project file is opened, the program keeps a single table for each kind of data the two blocks share, such as restraints, wall stiffness rows, p-y modifications, external p-y curve sets, moment-EI curves and tiebacks. If the long-term block has been hand-edited so that one of those counts differs from the short-term block's count, its rows replace the short-term rows and nothing is reported. Such a file should be refused as incompletely read, with an error that points at the count and gives both numbers. Otherwise the user can go on working with data they never meant to use.

Today readHeader reads each count in R2 (restraints, sections, p-y modifiers, p-y sets, moment-EI sets, tiebacks) and then calls emptiedTable for the matching table. It does this the same way for both blocks. The project holds one table per role, so when the long-term block's header comes along its counts take over the shared tables and the short-term rows are lost without a word. The fix is to remember the short-term block's counts in ReadState, probably only for the current layout, and pass them into readHeader for the long-term block. Each count is checked right after it is read, and a mismatch throws through ErrorAtLastItem so the line and item point at the bad number.

I am refusing the file rather than trying to merge or keep both, because the model has only one table per role. I also check before emptiedTable runs, so the short-term rows are still in place when the read fails. For the short-term block the reference is null, so nothing changes there.

The test takes the long-term example file and finds the second occurrence of the short-term header line "2 1\t1\t0\t1\t1 5 1 0 0". It then edits that line two ways: p-y sets 5→0, which should fail at Item 7, and sections 1→2, which should fail at Item 3. For each it checks IncompletelyRead, the exact ReadFailure text on line 64, and that PYCurveSets still has 5 rows. It also confirms the unedited example still opens cleanly. Loading the file needs <fstream> and <iterator> and DORVIK_SOURCE_DIR.